The keyboard focus ring is too faint: it is the blue accent at 60% opacity, so it blends into panels, selected or hovered rows, and especially into controls filled with the accent. Keyboard users need a focus indicator that clearly stands out in both light and dark appearances.

Today FocusRing::color returns Theme::blue at 0.6 opacity, resolved per appearance. A translucent accent blends with whatever is beneath it. On the panel, paper, well or a selected or pointed-at row it loses contrast, and on a control whose fill is the accent itself the ring all but disappears. I want a non-text contrast of at least 3:1 in every one of those cases, and no single translucent blue can reach it. So I am adding two opaque dynamic theme colours next to the other accents. One is a deepened accent in light (0x1A66CC) with a brighter blue in dark (0x4C95F2). The other is for accent-filled controls: near-black ink in light and white in dark.

FocusRing::color will resolve the first colour, and a new FocusRing::colorOnAccent will resolve the second. Callers that paint focus on accent-filled controls probably need to switch to colorOnAccent, so those paint sites still need a look. A test should check, for both appearances, that each colour reaches at least 3:1 against the surfaces it is meant for.